Test mDNS hosts can each sit on only one interface, so no test can show a peer reached over two cables at once. We need a host that runs on several interfaces. That lets a test check that such a peer is listed as one server and stays listed when one cable goes down.

Today the MdnsHost constructor takes a single `interface` name, and the local host runs on that one interface of the test's namespace. The browser now tracks reports per name, interface and protocol. To exercise that, a test has to see the same peer on two links, and then take one of them down. With a single interface per host, a daemon sees each peer's service only once, so the multi-report path never runs in a test.

I am keeping the parameter a plain string, renamed `interfaces`, that holds one name or several joined by commas. This probably matches what the daemon's own allowed-interfaces setting expects, so existing callers that pass one name keep working unchanged. The alternative is a vector, but that would force every call site to change. I still need to check how the string reaches the daemon's configuration. The header comments should say "interfaces" to match. The test should pin down two things. While both cables are up, the peer appears once per cable in the browse output but once in "servers". After the second cable goes down, the peer is still listed and serverinfo asked of the local server still finds it.